The Add Image Reference dialog in the raster catalogue editor offers a fixed list of file formats, including some that cannot actually be opened, such as CALS, TGA and BIL. The filter should list only the formats the loaded readers can open, so users are not led to pick files that will fail.

Today OnAddReferences builds CAddRefDialog from text(kImageFilterString), string 223. That is a static resource filter, so it lists every format anyone ever wrote down, whether or not a reader for it is loaded. I could edit the resource string to drop the unsupported entries. But it would go stale again as soon as the set of readers changes. So I'll build the filter from the readers themselves through a ReadableImageFilter helper. kImageFilterString then has no use and can go. The helper itself, and how it enumerates the readers, still need to be written and checked.

In the editor page test, I'll pin down two things. The filter recorded in files_.requests().back() should begin with "All Supported Formats|*.TIF; *.TIFF;". And it should contain none of CALS, TGA or BIL. That assumes TIFF is the first readable format and that those three have no reader, which I should confirm against the actual reader set.